When a batch of puzzles is asked for and the layout cannot be filled (for example a single cell such as "X" or "."), the batch keeps going instead of stopping. It should end at once, report "Unable to compile", and count as a failed batch.

After each attempt, RunBatch stops early only when the result is CompileResult::Invalid, because every later try on an invalid layout fails the same way. An Unable result falls through to pumpEvents and the cancel check, so the loop probably tries the same layout again and again. That is pointless: an Unable result means the layout has already had all its attempts, and a single cell gets none at all. Nothing in the batch is marked as failed either. The count-0 case is different, because the earlier check (sum.made >= ncreate with a non-Compiled result) already breaks there. That path should keep failed false.

My fix is to stop on any result other than Compiled, and to set failure to "Unable to compile" when the result is Unable. Adding one more result case next to Invalid would also work, but it would leave any other non-Compiled result looping, so I stop on every one. The test should check that "X" with count 1 and "." with count 2 each give "Unable to compile" and then the zero-added summary, and that failed is true whenever the count is above 0.